The registration request window (Tkullanicikayit) only ends with result 2 when "Kapat" is pressed. Escape and the title-bar close box skip that path, so the caller probably sees a different result and treats a dismissed window differently from a closed one. Every way of dismissing the window should behave like "Kapat". There should also be coverage for a request the server refuses on send: the general error report appears, and the window stays open with its input intact.

Right now Button1 ("Kapat") is wired to a lambda that calls done(2). Escape and the close box go through QDialog::reject instead, which ends the dialog with Rejected, not 2. My fix is to override reject() in Tkullanicikayit so it calls done(2), and to connect Button1 to that same slot. All three paths then share one exit and can't drift apart. I could have caught closeEvent and Escape separately, but QDialog already sends both of them through reject(), so a single override covers them. I'll add a short comment on the declaration so nobody removes it.

For the test, I open the request, fill in yetkili, sifre and mail, and call forgetMachines() on the demo server so the send gets refused. After clicking Button2, the presenter should have no requests and the outbox should be empty. There should be exactly one report, containing "kayıtlı değil". The form should still be visible with its yetkili text unchanged. Then I click Button1 and expect the form hidden with result 2. To cover the close box, I reset the result to 0, show the form again, and call close(); the result should be 2 again. Resetting first matters, because otherwise the second check would just pass on the value left over from the button click.